When the program is told to stop by a termination signal (SIGTERM, SIGINT or SIGHUP), it should close the frame the same way a user would. Shutdown messages should still appear, and any desktop setting the program suspended, such as dragging full windows, should be put back. Today it does not handle these signals as an orderly close, so a killed or logged-out session can leave the user's desktop setting changed. The close should also work when a modal window is still open on the frame, such as the catalogue, and the program should still exit with status 0.

Application::Run builds a MainFrame, runs a local QEventLoop until the frame's closed signal arrives, and the desktop setting suspension is undone as the scope unwinds. Nothing in that path reacts to a termination signal. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process before any cleanup, so the desktop value stays changed and the close line never reaches the trace. The fix in Run is to install a scoped handler, something like a TerminationSignals object, for the lifetime of the frame. Its callback calls frame.close(), so a signal follows exactly the same path as F8 or the close button. I would rather reuse the close path than add a separate emergency restore. The handler itself has to defer to the event loop, probably through a self-pipe or socket notifier. That part lives in the new termination_signals unit, and I still need to check that it is async-signal-safe.

A modal dialog makes this harder. If the catalogue is open, its exec() runs a nested event loop, so closing the frame alone does not end it, and the frame's own loop cannot finish. MainFrame::closeEvent therefore has to reject every direct child QDialog before it closes the independent windows. Rejecting returns control from exec(), and unwinding finishes normally.

The test fixture only knows RunAndCloseWithF8, which activates the frame, presses F8 if activation succeeds, and then closes the frame quietly if it is still visible. That fallback hides failures. I want to generalise it into RunAndClose, which takes a closing action. After that action it waits with qWaitFor for the frame to become invisible. If the frame is still visible, it records a failure and only then closes the frame, so the test never hangs. The F8 helper becomes a thin wrapper that asserts the window becomes active rather than silently skipping the key press. The onShown lambda must capture by reference because it now uses the close argument.

The tests need to pin down two things. First, for each of SIGTERM, SIGINT and SIGHUP, with the desktop setting starting true and /netall given, raising the signal leads to exit status 0, the desktop value is restored, and kCloseLine appears in diagnostics. desktop_ is reset on each iteration so one run cannot leak into the next. diagnostics_ is not reset, though, so from the second signal on the kCloseLine check could pass on an earlier run's output; I should clear it per iteration too. Second, with the catalogue opened modally from inside the shown handler, a timer raises SIGTERM after 50 ms. The trigger must return because the dialog was rejected, the exit status must be 0 and the desktop must be restored. Raising the signal inside the process is deterministic enough, provided the handler is installed before onShown runs. Installation happens inside Run's frame scope, so I need to confirm it comes before the shown callback fires.